Writers drafting text for each of the 60 day pillars have only the per-day-stem fact sheet. It is organised around the day stem and the hour pillar, so it never says what the day branch itself adds. The result is day-pillar text that either repeats what the stem-plus-hour text already says or leaves out facts that belong only to the branch. I want a per-day-pillar sheet that lists what the day branch contributes and what to leave to the stem-plus-hour text. It should then go through the twelve hours and show, for each, what is new and what has already been said.

Today the file builds facts per day stem and hour pillar. FactsOf gathers a KeyFacts, Hidden turns a branch into its hidden stems with their ten gods, HiddenText and FactLine render these, and FactSheet(dayStem) produces the stem-level sheet. None of this is keyed by the day pillar as a whole. The day branch's own facts get no separate place: its hidden stems, the stage of the day master sitting on it, and the pillar's 纳音. How that branch interacts with each hour branch has no separate place either.

I plan to add a PillarSheet(int dayPillar) next to FactSheet and reuse the existing helpers rather than build a parallel fact model. I get stem and branch from dayPillar % 10 and dayPillar % 12, the usual sexagenary decomposition. The header lists what the day pillar may write: the day branch's hidden stems and the day master's own stage on that branch. For those I call FactsOf with hour 0 and read only dayHidden and selfStage, which do not depend on the hour. The header also lists the pillar's 纳音 name and element, and states what stays with the stem-plus-hour text. I dereference selfStage directly. That assumes FactsOf always fills it, which I should confirm.

For each of the twelve hours I call FactsOf with HourPillar(stem, hour). Each line gives the day-branch/hour-branch relations through DescribeRelations and the hour pillar's 纳音. It also gives how that 纳音 element stands to the day pillar's, which I put in a small private NayinRelation helper. The helper switches over the five ElementRelation cases from Relate and phrases each from the day side or the hour side. Its fallback empty string only satisfies the compiler after an exhaustive switch. The line then says what the stem-plus-hour text already covers: the hour stem with its ten god and the hour branch's hidden stems. The main edge case is overlap. A day-branch hidden stem may equal the hour stem or appear among the hour branch's hidden stems. I collect those stems, joined with 、, and note that they should not be raised again. When nothing overlaps, that clause is omitted, so no dangling text appears.

Separately, I reflow the long push_back line in Hidden and drop a stray blank line after the include. These are cosmetic only.

PillarSheet must also be declared in the header beside FactSheet, and whatever emits the sheets probably needs to loop over 0..59 to produce them. Tests should pin a known pillar. The header should show the right branch hidden stems, stage and 纳音. There should be exactly twelve hour lines. In each, the 纳音 relation should read from the correct side, checked with cases that cover Same and the two controlling directions. The overlap clause should appear only when a day-branch hidden stem really recurs in the hour pillar, and should list each overlapping stem once.